The state and transmitter selection tests have become long and repetitive. Several cases overlap: data-driven rows repeat one another, and whole tests re-check what other tests already cover. Many short loops and setup steps are spread over more lines than they need. I want these tests trimmed to a leaner set that still pins the behaviour that matters and reads quickly. One gap should also close: nothing checks that the FIPS window's close box stores the counties it shows back into FipsList after a Cancel in the state window.

Right now the state database tests include a seenList test of markSeen and clearSeenList up to kStateFileMaxLines. They also include a generator test that feeds a hand-written CSV to generateStateFiles and compares the exact Illinois, Maryland, Virginia and Florida output. The window tests have a chooseTransmitter helper and a four-row data-driven double-click test ("line", "below", "empty", "ok"). missingStateFiles goes on to a partial Pensacola scan, and startupStepsFillBothWindows runs the startup loading steps, which is the only reason app/Startup.h is included. Much of this overlaps, and the file is larger than its coverage warrants.

I'll drop seenList, generator and the startup test, and cut missingStateFiles back to the named-file message boxes. I still need to check that the seen-list, generator and startup behaviour is exercised somewhere else. The one generator assertion I want to keep is that an unparseable listing such as "not,a,listing" reports problems. It fits into the test that builds the committed files from the real coverage CSV, next to the check that the real data gives no problems. The duplicate call sign case goes with the generator test. Without the startup test, the Startup include can go.

For the double-click test, I'd rather not keep four rows that each rebuild the Guam state. A single run can click below the line first and then on the line. The first double-click falls outside any item, so it should beep, show " Error, No Transmitter Location Selected. " and leave the window open. The loop checks the window is still visible before each click, which pins that the first press does not close it. The second double-click, on Guam's only line, confirms as OK does. At the end, beeps must be exactly 1, the error box must be the only box shown, TransmitterLocation must be the Guam key, and the counties must be Guam and Rota. This drops the "empty" list and the plain "ok" rows. I accept that, since OK without a choice gives the same error path as a double-click below the lines.

chooseTransmitter has only one caller left once the Pensacola scan goes, so I'll inline its findItems, size check and setCurrentItem in the main flow test. In that test I'll also fold the separate assertions into fewer QVERIFYs: Pensacola present with nothing selected and no messages, then the filter value 4 with a non-empty, smaller list of 162.475 keys. I'm giving up the sort-order and 32-character-width checks on the keys. The unique-key check goes as well. The comment on countiesAcrossStates still promises sorting, and other tests may cover it, but that needs a look. Short for-loops and init setup can become single lines with comma expressions. The FIPS, find-county and option-window tests get the same compaction.

The new piece is in stateChoiceAndKeys. After a state choice empties FipsList and Cancel keeps it empty, the FIPS window still shows one county. Showing and then closing that window should store what it shows, so FipsList[0] becomes "X 012011  Broward                Florida" again and the window is hidden. The test comment should say so, and this check holds the close-box behaviour in place.

Edge cases to watch: the double-click loop needs a real exposed window so the clicks land in the viewport at the right points. The point below the lines relies on Guam's list having a single item, which the count check asserts first. The inlined findItems must still find exactly one match.